Every place that holds a device table must remember to free it against the bus by hand. Tests pair each discovery with a trailing FreeDeviceTable call. If an assertion fails partway, that call is skipped and hidden handles stay open. That makes later checks on the open-handle count misleading, and a fixture teardown that forgets the call leaks descriptors on the real hidraw bus. I want a table whose handles are closed whenever its holder goes away, on every exit path. It must not be copyable, so no handle can be closed twice. Freeing it early should still be possible.

Today a DeviceTable is a plain aggregate with Entries, Count and CurrentDevice. Tests declare one on the stack, pass it to DiscoverDevices or DiscoverAdapterAt, and call FreeDeviceTable(bus, table) at the end. That call closes the handles, nulls Entries, zeroes Count and clears CurrentDevice, as ReleaseInvalidatesEveryHandle checks. The ASSERT_ macros return early from the test body, so any failed assertion before the final FreeDeviceTable skips it. The simulated bus then reports open handles that belong to the aborted test. The real-kernel fixtures only get away with it because TearDown remembers the call, and the panel controller keeps a DeviceTable member with the same burden.

The root cause is that cleanup is a convention, not tied to lifetime. The fix is a small owner type that holds the bus reference and the DeviceTable, and frees the table in its destructor. Copying it is deleted, because two owners would close the same handles. GunDevice is already non-copyable for that reason, and a static_assert records it. The existing free-function API keeps taking DeviceTable&. So I expose the inner table through operator* and operator->, and call sites change only to *table and table->. I considered giving DeviceTable itself a destructor, but DeviceTable does not know its bus. Adding a bus pointer would change every function that takes a table, and would make the bare struct awkward wherever it is used as data. A wrapper keeps the change narrow.

An explicit Free() is still needed. OneAdapterAtItsPathAlone reuses the same table after freeing it. ClosingOneAdapterKeepsTheTable and ReleaseInvalidatesEveryHandle check the state right after freeing. The emulator test frees before stopping the emulator process. Free() must leave the table in the same empty state FreeDeviceTable leaves it: null Entries, zero Count, null CurrentDevice. Calling it again, or letting the destructor run afterwards, must be harmless. ReleaseDevices on a freed table is already expected to do nothing. The destructor must also cope with a table that discovery failed to fill, because failure already leaves Entries null. And it must cope with a table that was rediscovered, because DiscoverDevices over a held table already closes the old block itself.

Other code moves with this. The hidraw test fixture and the emulator-program fixture hold the owner as a member built from their bus, written table{bus}. The emulator fixture's TearDown then only removes its directory. The hidraw fixture still calls table.Free() before its descriptor-count check, because that check must see the handles closed. The simulated-state test and the panel controller switch too. The controller constructs m_table(bus) in its initializer list from the constructor's bus parameter, so no member has to be declared before it for that. Member order there needs a look. The destructor should also probably run before anything that outlives the bus is torn down. Some field renames ride along in the same set of edits, VendorID to VendorId and StateProblem to StateNotice, and this test file picks up the VendorId spelling.

A dedicated test should pin the new promise down. It discovers two adapters into an owned table inside a block and sets CurrentDevice. It asserts four handles are open, then checks that the bus reports zero once the block ends. Static asserts that the owner is neither copy-constructible nor copy-assignable guard against accidental double closes.

The remaining tests are rewritten rather than weakened. Every existing expectation about counts, entries and open handles stays. The explicit frees at test end are dropped because the destructor now does that work, and only the mid-test frees remain as table.Free().